When writing a transmit log fails partway, through a write error, a full disk or a failing close, the log file stays behind empty or truncated. Anyone reading it later would take it for a record of what was received. A log that cannot be written completely should not be left on disk.

Today WriteTransmitLog opens the file, and if WriteAll throws it closes the descriptor and rethrows. If close itself reports an error, it throws an Error with kIoError. In both cases the file created at path stays where it is, holding nothing or only part of the bytes. A truncated log sitting next to complete ones looks like a genuine record, which is worse than having no log. So on both failure paths I unlink the path before throwing. In the close branch I save errno first, because unlink can overwrite it and the message has to report the close failure, not the unlink result. I ignore unlink's own result, because the original error is the one to surface.

A test should force a write failure and a close failure, and then check that the directory no longer holds the log and that the error text still names the original cause.